The POSIX platform layer has to keep working when a signal with a returning handler arrives during a call that waits. A read, a write or a sleep that is interrupted should go on. It should neither fail nor end early. A write that was cut short after part of its data should carry on until all of it is written. Other cases should also be covered by tests:

- A file that happens to get descriptor 0 is a valid file, and Ctrl-C removes it like any other.
- A refused put-in-place leaves the target untouched, even when the source is already gone.

The existing test only checks that Sleep waits at least 100 ms when nothing disturbs it. Nothing checks what ReadFile, WriteFile or Sleep do when a signal handler is installed without SA_RESTART. In that case the kernel returns EINTR from a blocked read, write or nanosleep. A blocked write may also return early with a partial count. If the platform treats EINTR as an error, the tool fails on any stray signal. If it treats the count as final, the output file is silently truncated. I want each of these calls to retry on EINTR, and WriteFile to loop until every byte is out. Sleep should resume with the remaining time rather than restarting or giving up. I still need to look at the actual loops in the platform source to confirm where each one stands.

To test this reliably, I need a way to interrupt the calling thread while it is actually blocked. I install an empty SIGUSR1 handler with no flags. A helper starts a second thread, which waits 50 ms and sends the signal with pthread_kill to the caller. It then waits another 50 ms and performs whatever the call is waiting for. This avoids timing games with alarm() and targets exactly the thread under test.

For reads, I use a pipe. The interrupted read then receives "abc" and an end-of-file, so it must return true with got equal to 3, not fail on EINTR.

Writes need more care. I fill a pipe in non-blocking mode to learn how much it queues, then switch it back to blocking. I then write two 4096-byte blocks of patterned data. The first signal hits before anything has been accepted. The helper then drains one block, waits, and signals again, which likely produces a short write. After that it drains the rest. The checks are that written equals the full size and that the drained stream ends with the exact data, so a lost or repeated chunk shows up. A one-byte write afterwards guards the small-size path. Sleep(200) with a signal at 50 ms must still take at least 200 ms.

Descriptor 0 is an edge case I want pinned down. In the signal test, the child closes standard input before creating its own file, so the new file gets descriptor 0. CreateNew must not report that as kNoFile, so the child exits with status 1 if it does. The ending-signal cleanup must still remove the file. Any check like "fd > 0" in the platform or its signal bookkeeping would break this and needs a look.

For PutInPlace, the read-only test currently only checks a refusal while the source exists. I also want the case where the source has been removed first: PutInPlace must still fail with LastError 1006 and leave dst as "old". A second RemoveFile on the same path then has to return false.

Related tests elsewhere are changing in the same effort. They cover a one-byte file of just "\n", leftover temp files removed in the no-change run, and the lock wait of about 3 s. WrittenOut now checks that no piece runs past its buffer. These suggest the one-byte and short-write paths get attention across the code, so I should check the real read and write loops against these tests rather than assume.